The record store keeps each line's record in chunks of either 16-bit or 32-bit words. Nearly every routine that reads or writes those words spells out both cases itself: it casts the chunk's raw memory to the right integer type, and it repeats the "4 bytes or 2" choice. Beginning a line, adding an end, closing a line, moving an open record, dropping first lines and sizing stretches all do this. The copies are easy to get out of step. I want the width choice and the word access to live in one place. Behaviour and the stored layout must not change.

Today `TableText` works out the byte size of a word as `wide ? 4 : 2` in several places: the `RecordChunk` constructor, `grow`, `newChunk`, `backWordsUpTo` and `dropFirstLines`. `capacity()` does the same. Every place that touches record words branches on `lastWide_` or `chunk.wide` and casts `last_` or `words<...>()` to `std::uint32_t*` or `std::uint16_t*`. That happens in `beginLineElsewhere`, `roomForOpen`, `moveOpenRecord`, `addEnd`, `endLineElsewhere` and `dropFirstLines`. The logic is the same each time, but it is written out twice per site. A fix to one branch can easily miss its twin.

My plan is to give `RecordChunk` three small members. A static `wordSize(bool)` returns 4 or 2. `word(at)` reads a word as `std::size_t`. `setWord(at, value)` narrows the value to the chunk's own width and stores it. The callers then go through `chunks_.back()` or the chunk at hand. `words<Word>()` already exists, so I could template each caller on the word type instead. That would still need a runtime dispatch at every entry, though, and the duplication would only move. A branch inside one accessor is simpler. The paths that loop per word, in `moveOpenRecord`, are the rare ones, so a branch per word there costs little.

The subtle spot is how a record's start offset is laid out. In a narrow chunk, `beginLineElsewhere` stores the low 16 bits and then `at >> 16`. In a wide chunk it stores `at` and then 0. I want one expression for both: write `at`, then `at >> (8 * wordSize(lastWide_))`, and let `setWord` truncate. For narrow chunks this is exactly the old layout. For wide chunks the second word is `at >> 32`. That matches the old 0 only while the offset from `base_` fits in 32 bits, which it probably always does. I will still check whether anything bounds it. I also need to check that `std::size_t` is wider than 32 bits on the targets, because a shift by 32 is otherwise undefined. `moveOpenRecord` rebuilds the start as `record[0] | record[1] << shift` for both widths. For wide chunks it used to ignore `record[1]`, so the same reasoning applies: it adds nothing while that word is 0.

`roomForOpen` tests whether the last field end exceeds 0xFFFF. It only reads that word when `lastWide_` holds, so `chunk.word(pos_ - 1)` returns the 32-bit value there. I need to confirm that `chunk` in that function really is the last chunk. `dropFirstLines` reads the field count at `words + 2` through `word()`. `addEnd` and `endLineElsewhere` keep their earlier guards. Those guards move the record to a wide chunk before an end or a field count that a 16-bit word cannot hold gets stored. So the narrowing inside `setWord` only ever drops bits that are meant to go, such as the high half of a start offset.

Afterwards, `last_` is no longer read or written in these paths. I need to check whether anything else still uses it, and whether `lastChunkChanged` still has to keep it up to date. Any other code that uses `wide ? 4 : 2` should move to `wordSize` as well.

Tests should pin down the following:
- Narrow and wide records come back unchanged.
- A narrow chunk with a start offset above 0xFFFF reads back correctly across its two words.
- A record moves to a wide chunk when an end passes 0xFFFF, and also when the field count does.
- A record moving out of a full wide chunk goes back to narrow words when its values fit.
- `dropFirstLines` works in both widths, including the `memmove` of the remaining records.